The number of bars in a recording's waveform is set in several places. The startup repair uses one constant, while trim and merge each keep their own hard-coded 120. These can drift apart, so repaired and freshly made waveforms may end up different lengths. Every producer should use the single count the drawing side expects.

Right now StartupRepairWorker::run re-extracts flat waveforms with RepairRules::barsPerWaveform as the bar count. RepairRules::waveformNeedsRepair compares stored samples against that same constant. Trim and merge each hold a local waveformBarCount of 120. So the count lives in several independent definitions, and nothing ties them to what the reducer actually draws. If one of them changes, repair could flag good waveforms as too short, or write ones of the wrong length. I'd rather have everyone read WaveformReducer::drawnBarCount, owned by the model that reduces samples into bars, than make trim and merge depend on RepairRules.

In this file that means including models/WaveformReducer.h and passing drawnBarCount to extractWaveformFromFile. The repair rule, the trim and merge sessions, and the seeding tool switch to the same constant. I still need to check whether anything else reads barsPerWaveform, and whether it can go. A test should pin down that a waveform the repair produces has drawnBarCount bars and is not then flagged by waveformNeedsRepair.